Tests that talk to the server over a raw connection always do the same two steps: write a request, then read the reply. That pairing is repeated everywhere and clutters the tests. We want one call that sends a request and returns the reply. It should also cover multi-step exchanges such as a 100-continue interim reply followed by the body.

Right now every exchange in these tests calls client.write and then client.read on the next line, whether it is inspecting a single request or checking that a keep-alive connection serves "/a" and then "/b". Writing without reading never happens in these spots, so the pair is really one operation. I'll use a single client.ask that takes the request text and returns the same optional reply that read gives. That way the existing assertions on status, head and body stay unchanged. The call sites become one line each, and the comment about the same connection serving the next request moves onto the second ask.

I'm keeping plain read available. Pipelined replies still need it: one ask sends two requests, and the second reply is picked up with a read. ask has to be nothing more than a write followed by a read. It should not drain anything, so replies that are still queued stay in order. The engine tests in the other file switch over the same way, and they gain a check that an Expect: 100-continue request gets a 100 status reply before its body is sent.